Session commands still rely on a process-wide default event pump that each command sets on entry and clears on exit, and sessions get the pump directly rather than the run's environment. So the event loop, files and sockets a session uses come from global state instead of the run that owns them. Sessions should take everything from the caller's environment, with no global pump to set or reset.

Today World owns its own SimpleEventLoop, calls platform::SetDefaultEventPump(&pump) in the constructor and clears it to nullptr in the destructor. It then hands that pump to cSessionContext. Sockets and other code that wait on events probably reach the global pump, so only one World can run at a time and the global has to be torn down in the right order. cSessionContext now takes an environment rather than a bare pump, as the other callers show. Context already carries a loop and an env, so World should borrow the pump as a reference to *c.loop and pass *ctx.env to the sessions. Both global calls go away. That way the loop World runs and the loop the sessions' sockets pump are the same object.

Because the pump is now a reference, the Context's loop must outlive the World. That probably holds, but it needs a check where Context is built, and ctx.env has to be made from that same loop. The destructor still resets sessions and data before closing settings, and that order stays. A test should run a session command end to end with no default pump installed and check that it finishes and that every session ends.